The port selector's context-menu call hands back a pointer to a menu that deletes itself when closed. A caller holding that pointer could later use a freed menu. The call should just show the menu, without giving out a pointer whose lifetime it does not control.

Right now popup_menu creates a QMenu parented to the window and sets WA_DeleteOnClose on it. It adds the "SERIAL PORT" submenu, fills it with fill_port_menu, shows it without blocking via popup, and then returns the raw pointer. Because the menu deletes itself as soon as it closes, the returned pointer can go stale at any moment after the call. That makes it a trap for callers. I could guard it with a QPointer, or drop the delete-on-close and let the caller own the menu. But the header comment already describes this as a fire-and-forget, non-blocking popup. The cleanest fix is to return void and keep ownership entirely inside the function.

The header declaration has to change to match. Every caller that used the return value probably needs a look. Tests that poked at the returned menu will have to find it another way, for example by looking up the "SerialPortMenu" object name under the window. A test should pin down that the popup still shows the submenu, and that choosing ports is disabled while command_running is set.